The capture code doesn't match the project's formatter output. Running the formatter over the WASAPI wave-in header rewraps the `open` declaration and shifts the trailing comments on the `Stats` counters. The same happens in the sibling sources and tests. That churn ends up mixed into unrelated changes and makes formatting checks complain. I want the header brought exactly into line with the formatter, with no change in behaviour, so later edits only show real changes.

Today the `Stats` struct in `WasapiWaveIn` aligns its trailing comments with a single space after the longest member (`withdrawnFrames = 0;`). The `open` override is wrapped early, so `DWORD_PTR instance` starts the second line. The formatter's output differs in both places. It wants at least two spaces before a trailing comment, aligned as a block. It also fills each line up to the column limit, so `DWORD_PTR instance` moves onto the first line and only `DWORD flags) override;` continues. None of this touches semantics: member types, defaults, order, the parameter list and the `override` stay exactly as they are.

I could hand-edit only the lines a reviewer noticed. That would drift again the next time someone runs the tool. Instead I apply the formatter's result verbatim. The same pass covers the companion files: the out-of-line `open` definition, which should wrap the same way as the declaration; the recorder header's comment block and `waveInProc` signature; the trace and log calls in the capture worker; and the test file's sorted using-declarations and rewrapped assertions. Keeping the declaration and definition of `open` wrapped identically makes them easy to compare by eye.

The main risk with a sweep like this is that a hand edit slips in among the mechanical ones. So I keep every change within whitespace, line breaks and the order of using-declarations. For a change like this the check is that the project builds unchanged, the existing capture and wave-in tests still pass as before, and a second formatter run over these files produces no further edits.